The end-to-end tests that run qbbnet as separate server and client processes over loopback can only exercise the binary built beside them. We also ship a Windows build, and there is no way to point these same tests at it and run it through Wine. I want the tests to accept a different program and an optional launcher command from the environment, so the Windows qbbnet.exe gets the same process-level coverage. Stopping the program must also work there, because Windows has no SIGTERM.

Right now the fixture that starts qbbnet forks, wires its standard streams to pipes, and calls execv on the compile-time QBBNET_PATH. That path is also argv[0]. Nothing can be overridden at run time, so a cross-built Windows executable can't be tested this way. I'll read two environment variables. QBBNET_PROGRAM replaces the program path and falls back to QBBNET_PATH. QBBNET_LAUNCHER, when set, goes in front as argv[0], and the program path follows it as the first argument. Then execv always runs argv[0], which is either the launcher or the program itself. A wrapper script such as scripts/wine-run.sh can then do the Wine setup, and the test code doesn't need to know anything about Wine.

Ends(signal) sends a signal to the child pid and then polls for exit. With a launcher, a Windows program has no SIGTERM handling. Wine turns SIGINT into a Ctrl+C event, and the program probably already handles that as its interrupt. So when a launcher is set and SIGTERM is asked for, I'll send SIGINT. Other signals pass through unchanged. The signal reaches the launcher's pid, not the program's. That only works if the wrapper execs into Wine, or otherwise forwards the signal, so I need to check the script. I'll note the whole arrangement in the file's header comment, including the shell entry point that runs this suite against the Windows build.

The launcher's returned pointer lives in the environment, so I can call getenv again in the child after fork. The existing tests should keep passing unchanged when neither variable is set. The new shell test should run the same suite against qbbnet.exe and show that startup, the loopback exchanges, and interruption by Ctrl+C all behave as they do natively.